Filtered navigation reads the clock once for every record it tests, because each filter check asks for today's date. A long scan can straddle midnight and then judge records against different dates. Each navigation operation should use one consistent DATE() and avoid the repeated clock reads.

Today PassesFilter calls m_archive.clock().Today() whenever a bound filter exists. Visible calls PassesFilter, and GoTop, GoBottom, Skip, Seek, NextVisibleAfter and Count call Visible in loops. So a scan over thousands of records reads the clock thousands of times. If the date rolls over partway through, a filter that uses DATE() can give inconsistent answers within one operation. I could cache the date on the Dataset, but it would go stale across operations, and the members involved are const. Instead I take the date once at the start of each operation and pass it down. Visible and PassesFilter take a const Date& today. A small helper, FilterToday(), returns the clock date only when m_bound is set and otherwise returns a default Date, so unfiltered datasets never touch the clock.

Every caller has to fetch today once before its loop. That covers both directions of Skip and the Count paths that still need a look. A test should use a clock that changes between reads and check that one navigation sees a single date.